The queue-table checks (whether the queue is empty, whether it holds real-time bundles, and the latest bundle end time) hit SQLite on every call, even when the table hasn't changed. They run often during scheduling. Repeat calls should answer from memory while the queue is unchanged, and still always match what SQLite would return.

Today isQueuedBundleTableEmpty and containsRealtimeBundlesWithError go through booleanForQuery, and queryLatestBundleTime goes through doubleForQuery. Each call runs its SQL fresh, so a scheduler that asks the same question many times between changes keeps paying for identical reads. The raw-events and user-attributes paths are moving to answers kept per table and checked against a read stamp, using booleanTableAnswer and doubleTableAnswer keyed by table. The queue is the obvious next user of that.

I'd rather use those shared helpers, passing kQZMQueueTable with the same SQL text, than write a separate cache just for the queue. That keeps the invalidation rule in one place: any change to the queue table moves its stamp. That covers rollbacks, raw UPDATE or DELETE statements, and rows removed as stale. A NULL MAX must still come back as an empty optional. A test like the raw-events one should change the queue step by step and ask each question twice, comparing both answers to a direct SQLite query.